Two problems in the editing context. First, a pass that marks many objects as changed gets very slow: 50,000 changed objects take many seconds, because each mark searches all objects already marked. Second, replacing a list relationship with one of another count sometimes cannot be undone correctly. If the kept elements come back in another order, or an element appears twice, undo does not restore the original list. In the repeated case it may record nothing at all. Marking must stay linear and keep each equal object once. Undo and redo of any list replacement must restore the exact list, with owned elements registered to match.

Today markObjectChanged calls addObjectIfAbsent on _changedObjects. That scans the whole list, comparing with isEqual, so n marks cost quadratic time. On top of that, the list grows by what it is asked for, so appending one at a time may also reallocate often. I want a hash set beside the list that uses the framework's own getHash and isEqual, so "each object once" keeps its meaning. It can hold raw pointers because the list retains them. I'll hide it behind a forward-declared struct so the header stays free of standard containers. I'll also double the list's capacity when it is full. Every place that empties or swaps the list has to clear the set too: processChanges, discardChanges, and releaseObjects, which deletes it. getChangedObjects hands out the list itself, so its comment must say callers read it and never change it. One thing still needs a look: an object whose hash changes after it is marked could break the set. I'll keep equality exactly as before and not try to solve that here.

objectWillSetObjectValueForKey currently turns a replacement of another count into element steps. It records removals last to first, then additions, and decides membership with containsObjectIdenticalTo. That is quadratic as well. Worse, it assumes undoing those steps rebuilds the old list. That holds only when the kept elements keep their relative order and nothing appears twice. Replacing [a, b] with [b, a, c] records only "add c", so undo leaves [b, a]. Replacing [a, b, a] with [a, b] finds every element still present, so it records no step at all. The object is not even marked changed, and undo does nothing.

My plan is one comparison of the two lists by identity, using sets. It produces the added elements in new order and the removed ones in current order, whether the count changed, and whether element steps truly restore order. That last test means no repeats in either list, plus equal sequences of kept elements in both orders. A missing list counts as empty, so setting a list where none was still goes through element steps. Only when the count changes and element steps restore order do I keep the per-element path. Every other case records one whole-value undo step with a copy of the current list, through the existing _setValueForKeyDirectly registration. That is the only thing that restores order reliably in those cases.

The whole-value path must still register and unregister owned elements. It could run for a reordered list of another count, not only for same-count lists as before. So ownership handling becomes its own step fed by the same added and removed lists, and the redundant identity checks go away. I'll split the method into three private helpers: whole value, element steps, and ownership. When neither value is a list, I'll record the whole value right away and skip the comparison.

Edge cases: a null key never reaches the element steps or the ownership step. A new value of null, with a list before, takes the whole-value path and unregisters what it takes. The old code did the same there. I still need to check that undoing a whole-value step through _setValueForKeyDirectly leaves registration in line with the list.

Tests should add a case table to the undo-order test: fewer elements, more with some kept, more reordered, fewer reordered, and a repeated element dropped. Each case checks the names after undo and redo, and that exactly the listed children are registered. Each row should start from copies and reset the list afterwards. A second test marks 50,000 objects. It checks that each object appears once and that the time grows linearly.